The [SETTING] values (debug level, passwords, layout format, journal options, CVMobile filter and similar) sit as loose public fields on the configuration class, and any caller can change them. They should be grouped like the STOMP and escalation settings, read-only outside the loader, and every reader, including system service construction, should keep working.

Today TSystemServices::Build creates the TLevelTrace from aConfiguration.fDebug, which is a public mutable member on TConfiguration. The class already keeps the STOMP and escalation settings in private members behind const accessors, under the comment "settings per section, written only by the loader". The [SETTING] values are the exception. They live in one block that mixes them with the CORVANE fields, so there is no boundary around what only the loader may write. I am moving them into a TSettingSection held privately and reached through a const Setting() accessor. This follows the existing Stomp() and Escalation() pattern and avoids a getter per field.

Build only reads the debug level, so its fix is a one-token redirect through Setting(). The CORVANE fields such as fIpAddress and fDepartment stay as public members. Every other reader of the moved fields needs the same redirect, including the tile, link and bed-filter builders and the tests. The configuration tests should confirm the values still load the same way: the default passwords, FORMAT_LAYOUT normalised to "1", and FORMAT_LAYOUT_AUTO taken from the resolution section when one is present. The trace test should still trace only when DEBUG=3.